The card-issuing and door-record operations (issueCheckInCard, issueSpecialCard, CollectDoorRecords) find their database connection on their own, through some global lookup, instead of being told which one to use. A caller cannot see what the operation depends on, and a test cannot point it at a chosen connection except through that hidden path. The operations should take the connection they work on as an explicit argument. Their behaviour otherwise stays as it is: return codes, journal rows, counters, rollback on a refused write, and the errors they throw.

Today issueCheckInCard takes only a CheckInRequest, and it still issues the card, writes the stay and the journal, and bumps CardSn and CardCounts. So it has to reach the database through some ambient state, probably the database manager singleton. The check-in tests in this file already build their world through a DeskInHotel fixture and then call issueCheckInCard(request) without saying which connection it should use. The same is true of issueSpecialCard and CollectDoorRecords. That hidden dependency is what I want to remove. The operation should declare what it writes to, and the caller should decide.

I am going to add a connection parameter to each operation and keep everything else the same. One alternative would be to keep the one-argument form as a convenience overload that forwards the global connection. That would hide the dependency again at exactly the places that matter, so I am changing the signature outright. Every call site then has to say where the connection comes from. The GUI call sites probably pass the connection they already hold.

In this test file that means the ordinary issue, the re-issue onto the same card, the encoder-failure cases, the refused-stay case that expects DbError, and the multi-room case all pass dm().conn(). I am using dm().conn() rather than something from the desk fixture so that these tests keep hitting the same connection the code used before. That makes the change a pure refactor: if any assertion moves, the signature change has altered behaviour. The special-card tests and the hostile-input and outage tests do the same. CollectDoorRecords takes m_fx->db() from its own fixture. Some unrelated lookups move as well. The room-type titles become RoomTypes::titles(db), and DoorRecords::find now puts the db argument first. That puts the connection first, whereas issueCheckInCard and issueSpecialCard take it last, so those call sites need updating too.

A few edge cases need checking. The path that throws DbError must still roll back on the connection it was given and leave that connection usable afterwards. The existing assertions on journalRows, cardSn and a follow-up query cover this. The outage tests run the call inside runGuarded while the server is gone, then call it again once the server is back, and the passed connection has to survive that reconnect. dm().conn() is probably re-resolved on each call rather than cached, which is worth confirming. The case where CardCounts is NULL must still count the first card, and an encoder failure must still leave CardSn at 0 with no journal rows.

The tests should pin down that every return code, counter, journal row and stay count comes out the same as before. They should also check that a refused write still raises DbError with nothing committed. Beyond these tests I still need to look at every production caller of these operations and update it to pass its connection.